Future scores can only be worked out in one go. Once a position's future is asked for, the whole rest of the game below it gets computed, and nothing can interrupt that. Working out a turn ahead looks at the stop request only between the turn's endings. The winning-chance player needs to work futures out on a background thread: it must be able to stop that work at any point, ask whether a position's future is already at hand, and take over what a separate worker has computed. Existing callers should get the same results as today.

Today `toCome` is a plain recursion. It returns a full sheet's zero distribution, then an entry from `known_`, then a read from the openings. Failing those, it builds the distribution from `turnEndings` through `toComeAfter`, which calls `toCome` for every ending. `workOutTurnFrom` checks its `stop_token` only before each ending. A single ending early in a game can pull in an enormous subtree, so a stop request can wait a very long time. A quick-paced chooser that works ahead on a `jthread` cannot live with that. It also has no way to ask "is this already computed?" without triggering the computation, and no way to fold a worker's results into the table the game keeps.

I want the stop token threaded through the recursion itself, not checked only at the top. I will add a private `reckon` that returns a pointer to the distribution, or null once stopped. A private `reckonAfter` will return an optional and give up as soon as any child comes back null. `toCome` and `toComeAfter` stay as thin wrappers that pass a default `std::stop_token`. That token never requests a stop, so dereferencing is sound and their behaviour is unchanged. I could throw an exception to unwind instead, but a null or empty return is cheap, explicit, and keeps the hot path free of exception machinery.

The order inside `reckon` matters. Full sheets, `known_` entries and opening reads are returned before the stop check, so answers that are already at hand still come back after a stop. Only new work is refused. Every position that finishes is emplaced as soon as it completes, while an abandoned position is never stored. A stopped run therefore leaves `known_` holding only whole distributions, and restarting it later reuses them. `workOutTurnFrom` now just returns when `reckon` fails for an ending.

I will also add three public members. `knows` answers without computing: true for a full sheet, for a state in `known_`, or when the openings hold this policy and the position has no more than `OpeningFutures::kBoxesScored` boxes used. That needs `std::popcount`, hence `<bit>`. The last condition assumes the openings cover every such position for a policy they hold; that is probably so, but it needs a check against `OpeningFutures`. `workOut` is `reckon` reduced to a yes or no. `adopt` merges another instance's map with `unordered_map::merge`. Keys that already exist stay behind in the other map. That is harmless because both instances use the same policy, so their values agree.

Tests should pin down four things. `toCome` gives the same distributions as before. A `workOut` whose token is already stopped returns false and adds nothing to `positionsKnown()` for an uncached position, yet still returns true for a cached one. After `adopt`, `knows` is true for what the other instance worked out. And `knows` is true for early positions exactly when openings for the policy are present.